The page editor maps a view reference to its on-screen widget with a long switch over every element array. That switch sits beside the element collection's own per-array switch for unloading, so the knowledge of which array holds which widget is split across two classes. Any code needing the widget for a view must go through the editor. The element collection should be able to answer this itself, and the editor's behaviour must not change.

Today PageEditor::viewWidget switches on view.array and returns the element at view.index from the matching ControlArray in elements. Signal_Picture is the exception: it goes through signalWidget. Varning_Text returns main_.surface().Varning_Text, and anything unmatched gives nullptr. PageElements already has unload with its own switch over ViewArray, so the mapping from array to storage lives in two places. I want PageElements to own the lookup too. I'll give it a const widget(array, i) that carries the same cases, including the signalWidget wrapping for Signal_Picture. For Varning_Text it breaks out and returns null, because the warning line belongs to the main window and not to the page elements. viewWidget then shrinks to a special case for Varning_Text followed by delegation. I'm keeping the Varning_Text branch in the editor and not passing the main window into PageElements, because the header comment already says the warning line is never unloaded. That matches unload, which never touches it either.

The new method has to call signalWidget from inside PageElements, so I need to check that it can reach it there, or move it. A test should pin down a few things. Each array should still resolve to the same widget as before. Varning_Text through the editor should still give the surface's warning line. An element that is not loaded should still come back null through both paths.